When one file has several recurring events and one of them is slow to expand, that series can use up the file's whole time budget for a month before the file's other series get any turn, so their occurrences go missing. The per-series share that is meant to stop one series from starving the rest only limits steps, not time. Each series should get a bounded share of the file's time on its first pass, just as it does for steps, and the file's remaining time should stay correctly accounted for.

In makeMonth, the expand lambda takes a step count as its share. The first pass over a file's series gives each one seriesShareSteps, and the second pass over the heavy ones gives them the file's stepsLeft. But the ExpansionBudget is always handed the whole of fileBudget.nanosecondsLeft. So a rule that takes few steps but a lot of time can run until the file's time is gone. That ends the file before its other series are expanded at all.

I want to change the lambda to take a flag. When the flag is set, the series gets at most seriesShareSteps and at most a new seriesShareNanoseconds, each capped by what the file has left. When it is not set, the series gets everything the file has left. Once time is capped per series, the current bookkeeping breaks. Right now it sets fileBudget.nanosecondsLeft to budget.nanosecondsLeft(), and with a smaller cap that would wrongly shrink the file's remaining time to whatever is left of one share. So I need ExpansionBudget to report the time it spent, and the file's total should go down by that amount. Steps are already handled by subtraction. The time the budget reports is not clamped, so a series that overruns is charged in full. That is the right accounting, and the check for `<= 0` still catches it.

A series that runs out of its time share but leaves the file with budget probably lands in heavy through the same exhausted path, so it gets its second chance. A test should give one file a slow series ahead of cheap ones and check two things: the cheap series still produce occurrences, and the file's remaining time falls by the time actually spent.